When a fitted growth curve goes negative, the program asks whether to terminate. Today an empty answer, or simply running out of input, is taken as "yes": the run stops with status 1, prints the farewell and "*** negative growth curve value ***", and deletes the chronology and run-wide output files. A batch run with no answers therefore wipes its own results. Only an explicit "y" should end the run. An empty answer should go back to the fit questions. End of input should keep the line and let the run go on.

Right now, after a negative curve is reported, the dialogue shows the fit menu, the question about changing the curve, the "go on" question and the termination question. Answering "n" at the termination question already brings the plot and the questions back. Every other outcome falls through to the stop. That includes an empty line and an exhausted input stream. The stop raises ProgramStop with status 1 and the chronology files are removed, as the existing tests expect for both the batch run and the run that ends with an empty answer.

The cause is the default of the termination question. An unanswered or blank reply counts as consent to a destructive step that cannot be undone. That is backwards, and it is what makes an unattended run with curve option 4 throw away its output as soon as one line dips below zero. I want the decision inverted: termination only on an explicit "y".

The code suggests an easy alternative: treat end of input like an empty answer and loop back to the fit menu. That would not work. With no input left, the loop would keep re-asking and never finish. So the two cases have to part ways. An empty answer means "ask me again", the same as "n". End of input means nobody can answer, so the curve that was fitted stays and the pass continues. This matches how end of input at the window question already keeps the curve. In the detrending test I'll pin that down by checking that the curve option for the series, t_->d(1, idt), is still 4 after the run. I'll also check that the output ends right after the termination question, with no farewell and no stop message.

For the interactive test, the answer sequence needs to grow. After the first "n" and then the empty answer at the termination question, the plot and the three questions should come round again. A final "c", empty, empty, "y" should then produce the farewell, the negative-curve message, the ProgramStop, and the deletion of every pre-created unit file. I'll rename both tests so their names say what they now assert.

At the whole-run level, the refit tests need the same split. One test answers "y" at the end and expects exit code 1, deletion of the data file's chronology files and of the run-wide files, and a surviving nm046.rwl_out.txt. Another gives an empty answer followed by end of input. It expects exit code 0, the termination question asked twice, no farewell, the chronology file kept, and the series' row in the report. That last check proves the kept line really flows on into the rest of the run. Any other callers or documentation that describe the old default still need a look.